Converting order rows now has to check each format field's expression and code before converting it, for every row. The getters that supply these copy both strings on every call. Reading them should cost no copy, and an index outside the lines should still give an empty string.

TWaybillEx::GetExpress and GetCode return std::string by value. In range they copy the filter's express or code. For a negative index or one at or past Count() they return a fresh empty string. The row converter will call both for every named field of every row: once to decide whether the field is touched at all, and again when it is converted. So the copies pile up for no gain. Returning const std::string & fits the new helper's parameters and the existing const-reference style, and it avoids building string_views back into strings. The catch is the out-of-range branch: a reference to a temporary would dangle, so I need one file-local empty string with static lifetime to hand back instead.

The declarations in the header change to match, and a note there records that the result is empty outside the lines. In range, the returned reference points into the line's filter, which m_lines reaches through a pointer. A caller that keeps it across SetFilter or LoadFromIni could probably see it change or become invalid, so existing callers still need a look. Tests should pin that indices -1 and Count() give an empty string. A converted waybill's fields with no expression, no blank code, and outside account_id and pc_name should keep a new waybill's values.